The dial-up byte counters only ever follow the first PPP link in the interface table. A mobile-broadband modem that brings up a raw-IP interface such as wwan0 is not counted. A PPP link that belongs to something else is counted in its place. When the dial-up system can name the interface its connection uses, the session's bytes should come from that interface, whatever kind it is. If no interface is named, or the named one is not in the table, the old PPP behaviour should stay. Separately, when no dial-up system can be reached at all, the user should be told so once in the status line, not repeatedly on every poll.

Today the recorder's test helper fills a connection with a handle, an entry name, a state and an error code, and nothing else. The traffic monitor then chooses the dial-up adapter by looking for the first known upper-case PPP interface. That holds for a classic modem. It breaks for a modem whose link is raw IP, and it also breaks when a VPN or some other PPP link sits beside the real connection. The root cause is that the connection record says nothing about which interface it uses, so the monitor has to guess from the interface's type.

I give the connection record an interface name, which the NetworkManager backend can probably fill from the active connection's device. The recorder passes that name to the traffic monitor, and the monitor prefers the named interface over any PPP link. I am deliberately not widening the heuristic, for example by treating every wwan name as dial-up. That would still choose the wrong link whenever two candidates are present. Only the system knows which interface belongs to the connection. The fallback matters as well. An empty name means the system does not say, so the PPP rule stays in force. A name that is not in the table, because the link has gone or is not up yet, also keeps the PPP link in charge. Otherwise the counters would freeze while a modem is still coming up.

The monitor has its own test pinning one edge: in the pass that first finds the named link, that link has no previous reading, so it adds nothing, and the PPP link must not stand in during that pass either. In the recorder test I check three things. First, with wwan0 named, only wwan0's bytes count and the PPP link's movement is ignored. Second, with no name, the PPP link counts again, and the total no longer includes wwan0's bytes. Third, with an unknown name such as wwan1, the PPP link keeps counting.

The other need concerns an unreachable dial-up system. The fake dial-up system gets an unreachable message. The recorder should put that message in the status line when it starts and should not say it again on later polls or timer ticks. The test counts statusLineChanged emissions that carry that text over several PollConnections and MainTimerTimer rounds and expects exactly one. Where the recorder remembers that it has already reported the problem still needs a look.